The xlsx reader does not open a workbook whose zip stores part names in a different letter case than its relationships and content use, for example "XL/Worksheets/SHEET1.xml" or "xl/Workbook.XML". The Open Packaging Conventions say part names compare without regard to ASCII case, and some producers write packages like this. The reader should open such workbooks and read their cells as usual.

Part lookup for xlsx currently goes through its own Package class rather than the shared zip package. The shared zip package compares names exactly, which is correct for OpenDocument, whose paths are case-sensitive, but wrong for OPC. So a relationship target like xl/worksheets/sheet1.xml misses a zip entry stored as XL/Worksheets/SHEET1.xml. I don't want to make every lookup case-insensitive, because the OpenDocument readers need exact matching. Instead, the package takes a setting for how names are compared. The xlsx side opens its package through one helper that picks the any-case setting. I also move xlsx's own XML streaming declarations over to the shared common ones so both readers use the same package code. Exact matches should probably still win before the case-folded lookup, so an ordinary package behaves as it does now.

The reader test fixture's row helper moves to a shared test support helper. I add a test that builds a one-cell workbook, renames both the worksheet part and the workbook part to mixed case, writes the zip, and checks that cell (1,1) of the first sheet reads "6". That pins down case-insensitive lookup both for the workbook part itself and for a target resolved from the relationships.